The enemies tab and the power-ups tab each build their own rules inside the UI code: which Y position bytes are allowed, and how the hidden sort key column is made. These rules are facts about how the ROM places objects, so they can drift away from the ROM code and from each other. The tabs should use one shared definition from the ROM layer.

Right now positionTexts in the enemies tab builds the Y choices itself. It loops over the fine offsets 0x00, 0x40, 0x80 and 0xC0 and adds rows 0 to 19 to each. A comment next to it says these are the bytes with bit 5 clear. The hidden "SX" column joins the two-digit screen text with the decimal X. The power-ups "LSX" column does much the same: level text with the dash removed, then two-digit screen, then two-digit X. Note that the enemies key does not pad X but the power-ups key does. That mismatch is the kind of drift I want to stop. All of these rules describe ROM object placement, not display, so they belong in rom.

I'll add rom/ObjectPlacement with enemyPositionBytes, enemyListKey and powerUpListKey. The tabs then just wrap the result with qs and hexText. I'm not making a shared helper in the UI layer, because the ROM code and any tests should be able to use these rules without Qt. Tests should check that enemyPositionBytes returns the same 80 bytes, in the same order, that the old loops produced. They should also check that both keys sort records by level, screen and X, including single-digit values. Whether the enemy key should now pad X needs a decision, and the tests should fix whichever behaviour I choose.